When saving a playlist fails, for example because the disk is full, the file would be too large, or the folder does not exist, nothing tells the user. They go on believing the list was saved. Worse, a save that fails partway can still replace the earlier file with a cut-short one. Loading a list that is missing or cannot be read, such as a folder picked by mistake, also fails without a word. A failed save should show a warning that names the file and the cause, and should leave any earlier file untouched. A failed load should likewise show a warning.

Today SavePlaylist asks the dialog for a name and hands it straight to SaveList, ignoring the result. LoadPlaylist does the same with loadEntries. SaveList already has a reason out-parameter and a fail path that cancels the atomic write. But it only checks whether EncodeLines managed to push the lines into the sink. The tail of the data can still sit in the QSaveFile buffer, and commit() moves the new file into place even when flushing that tail fails. So on a full disk the old list can be swapped for a truncated one and nobody hears about it.

The fix inside SaveList is to flush explicitly before deciding whether to commit. I add `!out.flush()` to the failure condition so a late write error still goes through cancelWriting. Qt reports a short write with a vague errorString. So I clear errno first, and when the error is QFileDevice::WriteError with a non-zero errno, I use strerror. That gives "File too large" or "No space left on device", which a person can act on. In the command layer, a cancelled save dialog returns early. On failure I log through lcPlaylist and show a warning through dialogs_.message that names the file, gives the reason, and says any existing file is left as it was. Load gets the same treatment: loadEntries gains a reason pointer and passes it on to LoadList. I skip the message when the name is empty, because a cancelled open has always just left the list empty and should stay quiet. While in this file I also replace the getpwuid lookup in HomeFolder with QDir::homePath, which drops the pwd/unistd includes.

I considered checking the result of commit() alone. I chose not to rely on it because the tail is written during commit itself, and I want the old file kept whenever writing fails. Flushing first makes that a plain cancel.

For the tests, a full disk is hard to fake, and a read-only directory does not stop root. An RLIMIT_FSIZE cap makes writes past the limit fail with EFBIG even for root. It needs SIGXFSZ ignored, or the process would be killed. I wrap both in an RAII struct that restores the previous limit and signal handler. The test first saves a one-line list and checks its bytes. Then it fills the list with 200 long paths, enough to pass 4096 bytes, and saves under the cap. It expects exactly one message starting with the save text and the file name, the old contents intact, and no leftover temp file in the directory. A save into a missing folder must also give one message.

A load test asks for a missing file and then for the temp directory itself. It expects two messages, the first naming the missing file and the second containing the folder path, and List1 still empty.